Right now the program only opens a project when it is started with a file name, and dropping files on the start page does nothing. Pictures named on the command line, pictures dropped there, or pictures sent by the desktop's "open with" should start a new project, with those photos already in the wizard's photo list. The desktop association should also cover the picture types the program can read.

The photos page fills its model in two places. onAddFolderClicked turns the paths from pickPhotos into ThumbItems under a wait cursor and appends them. onAddPhotoClicked does the same with absolute paths from the file dialog, but without the wait cursor. Project commands now need to seed the wizard with photos before it runs: NewProject will take a list of photos, and OpenNamedFiles handles files dropped on the start page or named at start. For that the page needs one public way to append paths. I'm pulling the shared work into AddPhotos(const QStringList&). It sets the wait cursor, builds the items, appends them to the model, restores the cursor and calls UpdateButtons. Both click handlers then gather paths and hand them over.

The wizard also needs a way to get at the page, PhotosSheet. That still needs a look. One side effect is that onAddPhotoClicked now shows the wait cursor too, which is harmless and more consistent. onAddFolderClicked keeps its trailing UpdateButtons, so a cancelled pick still refreshes the buttons, and a chosen list refreshes them twice, which is cheap. Paths from the dialog are still made absolute before they reach AddPhotos. Paths coming from elsewhere are taken as given. A test should check that AddPhotos appends after the existing items and that the count signal fires.